Closing the serial link to the pad has two problems today. On Linux, closing the cdc-acm port while output is still queued can block for up to 30 seconds, so a pad that stopped reading freezes the companion on every close, reconnect or failed write. Closing also happens right after the last write, so a short-lived command such as "dorvane send" can lose its final line. Close should give a reading pad a brief chance to take what is queued, and must never hang. If a line does get cut, the pad must not later glue that fragment onto the next line.

Right now every path that gives up the descriptor goes through closePort(). That covers the reconnect after isAlive() fails, a failed sendLine(), and the start of openPort(). closePort() just calls close(). Writes go through writeAll(), which returns only success or failure, so I can't tell how much of a line got out. The free function writeLine appends the newline and passes fd_ to it. The descriptor is non-blocking and each write is bounded by writeBudget, but close() itself has no bound. Linux's cdc-acm driver waits in close() for queued output to drain, up to 30 seconds, and with a stalled pad that wait is the hang.

There are really two kinds of close. A voluntary one, the public closePort(), should let the pad take its queue first, bounded by writeBudget. Nothing offers a timed tcdrain, so I'll poll TIOCOUTQ with a 1 ms sleep in a drainWithin helper. A forced one should get no grace at all: after a failed write, a hang-up, or before opening a new port. For that I'll add a private discardAndClose(). If the driver still reports queued bytes, it flushes them with tcflush(TCOFLUSH) and then closes. I only flush when queuedOutput() is above zero, because a pseudo-terminal reports nothing queued. Flushing one unconditionally could throw away bytes its reader hasn't taken yet, which would break the pty-based tests and lose data. Besides, a queue of zero is exactly when close() has nothing to wait for.

Flushing or giving up part way through a write can leave the pad holding the start of a line with no terminator. To handle that I'll track a lineCut_ flag. It is set when the flush discards something, or when a write takes more than the pending terminator but less than the whole line. writeWithin replaces writeAll and returns the count of bytes written, so that partial case can be measured. writeLine becomes a member so it can read and update the flag. While lineCut_ is set, it prepends a lone LF so the pad drops the fragment. If nothing at all is taken, the flag stays as it was. If only the LF gets through, the cut is cleared, because the fragment has been ended. Success means the whole buffer was taken. The flag lives on the link, not per connection, so it survives discardAndClose() and reaches the greeting of the next openPort().

Beyond this file, the header needs the new private members. The writeBudget and closePort() comments should say that closing drains for at most the budget and discards what is left. BoundedWrite gains writeWithin, queuedOutput and drainWithin, and any other callers of writeAll probably need a look.

For the test, I'll extend the existing over-budget case. It sends a 1 MiB line the pty doesn't take, and the link must close. Then sendLine("LAYER cursor") must reconnect. The peer should read exactly a leading LF, then the greeting, then the line. That shows the cut fragment gets terminated before anything new arrives.